The phone book and the web contacts each carry their own copy of two loops. One finds a number by name, ignoring case. The other builds the drop-down lines of caption plus non-empty columns joined by " | ". These copies have already drifted apart. I want this behaviour to live once in the shared item store so the two cannot diverge further.

Today TPhoneBook::NumberForName and TWebContacts::NumberForName each walk items row by row. They compare the Name column with SameIgnoringAsciiCase and return the caption of the first match, or the text itself. Both DropDownLines functions build a line per row: the caption, then " | " and each listed column that is not empty. The only difference in the lines they build is the columns used: Name and Presence in one, Name and NumberText in the other. One of them reserves space and the other does not, which shows the copies are already drifting. The item store already has FindCaption for exact caption matches, so a case-insensitive search by column fits beside it. So does a line builder that takes the columns as an initializer_list.

The store needs TextCase.h, and PhoneBook.cpp no longer does. The search keeps the first-match rule and returns -1 when nothing matches, the same convention as FindCaption. Callers keep their fallback of returning the text unchanged. The line builder skips empty columns, and an empty store gives an empty vector. Tests should pin down four things: a case-differing match, the first of duplicate matches, a miss returning -1, and lines with some columns empty.